When the server shuts down while a newly published patch file is still being hashed on the worker thread, shutdown blocks until the whole file is hashed. For a large file that can take a long time. Stopping should abandon an in-progress hash promptly and not wait for it.

Today PatchPublisher's destructor joins worker_ and then closes wake_fd_. If the worker is inside Load() hashing a new file, HashFileContents reads it in 1 MiB chunks with pread and feeds the digest until the whole size is done. Nothing can interrupt it, so a stopping server waits for the full hash. I want a cancellation check that the hashing loop can see. An atomic<bool> stopping_ member is the simplest way to do that. The destructor sets it before the join, and HashFileContents takes an optional pointer to it and checks it at the top of each chunk. So at most one more chunk gets read after the flag is set. The pointer defaults to nullptr, so existing callers and tests keep their current behaviour.

A cancelled hash returns empty, the same result as a read error. Load() then sets result.error from strerror(errno), which will probably be misleading. That does not matter much because the publisher is being torn down. Load() is const, so passing &stopping_ gives a pointer to const atomic, which matches the parameter type. A test should show that an already-set flag yields an empty hash even for a readable file of the right size.